The control's form lays out its label and device list at fixed pixel sizes, so on displays above 96 pixels per inch it comes out too small and cramped. Per-monitor DPI is also ignored. The form should scale to the DPI of the window it sits in, and it should keep working on older Windows versions.

Right now the screen helper only has ScreenPixelsPerInch, which reads the screen DC's pixels per inch and falls back to 96. That value is for the whole system, so a window on a monitor with a different scale gets the wrong value. The form needs the DPI of its own window so it can scale its 96-DPI places and rescale when it is told the DPI changed. GetDpiForWindow does that, but this build targets systems that may not export it. Linking to it directly would keep the DLL from loading on those systems. So I look it up at run time from user32 with GetProcAddress. I resolve it once into a function-local static and cast through a plain function pointer so the compiler does not warn about the cast.

I fall back to ScreenPixelsPerInch when the function is missing, when the window is null, or when the call returns 0, for example on an invalid window. The header likely has to declare the new function and bring in windows.h for HWND, because the direct include in this file goes away. That still needs a look. A test should check that a window gets a positive DPI matching the system value when the process is not per-monitor aware, and that a null window falls back to the screen value.